In LoadTextureFile, the local GL texture handle is called name_. A trailing underscore marks a member field elsewhere in the code, so the name misreads as a member, and it sits right next to the name parameter. Rename it so the function reads clearly, with behaviour unchanged.

LoadTextureFile takes a string parameter called name and an out parameter texture. After its early-exit check, it declares a local GLuint called name_, fills it with glGenTextures, copies it into texture and binds it to GL_TEXTURE_2D. Elsewhere a trailing underscore marks a data member (name_, pid_, dpy_, dir_). So a reader can take this local for a member, or confuse it with the file name parameter. I am renaming it textureName, which says what it holds and carries no member-style suffix.

I am not dropping the local and writing straight into texture. texture is a uint32_t reference and glGenTextures wants a GLuint pointer, so keeping a real GLuint avoids leaning on the two types matching. Every use is inside this block: the declaration, the glGenTextures call, the copy into texture and the glBindTexture call. The rename changes no behaviour, so building and running the existing texture-loading path is enough to check it.